Today the client drives only one receiver, so every call list switches just the primary device. Sites with several receivers need each one to follow the call list as well: on when calls arrive, off when the list empties. This includes while the no-resources box is open.

In the Dispatcher header, the class knows only the primary path through Activation, ServerConnection and the UI. In evaluateCallList, an empty call list stops the activation and then opens the no-resources info box and the settings dialog. A list with entries may start the minimize timer and then activates or stops the primary. No other receiver ever hears about the list. I am giving the Dispatcher an optional pointer to the receiver set, set from HardwareClient through a setter. It defaults to nullptr, so a Dispatcher without the set behaves as before. A constructor reference would force every construction site to change. The set is also built after the Dispatcher in HardwareClient.

Ordering is the subtle part. On an empty list, the others must be told before showing the box, since the dialog probably blocks and would leave them on. On a non-empty list they go after the primary, so the primary's command probably reaches the worker first. Tests should pin both orders, and that a null set is tolerated.